On a desktop with a window manager, the main window can stick out past the work area even after we fit it there. Its title bar and borders are counted only once the window manager has framed the window. The same happens after switching the filter type re-lays out the pages. The whole window, frame included, should stay on the work area of its display. A maximised or full-screen window should be left alone.

Right now MainWindow inherits wxFrame's constructors, and KeepOnWorkArea runs only when it is called explicitly, for example from GrowToFitContents. It clamps GetRect() to the work area. It widens the window for a scroll bar only when the rectangle is taller than the area, comparing the sizer's minimum width with the client width. The layout refit lives as a free function, RefitMainWindow, in the page-rebuild code. It nudges the outer size by one pixel after the pending UI events are processed. Those events can carry the window manager's answer to an earlier size request, or make the frame known. The nudge then starts from a stale size, and the frame decorations push the window past the area. Nothing reacts when the frame appears later.

I'll declare my own constructor and Create. Create hooks a watch on size and move events, RefitWhenFramed, that calls KeepOnWorkArea once the frame size changes. I'm choosing this over some fixed delay because the frame arrives on its own schedule. I'll move the refit into the class as RefitToContents. It captures the requested client size before yielding and nudges with SetClientSize. It grows by one pixel, or shrinks by one when the window is as wide as the work area, to avoid GTK's minimum-size warnings. KeepOnWorkArea then skips maximised and full-screen windows. It also works out the need for a scroll bar from the client height left after the frame, and adds the frame's width to what the scroll bar needs.

Tests should pin down three things: a framed window stays within the area, a maximised one is left untouched, and a window already on the area keeps its size and place.